The plugin should log in with the modern MRIM protocol and show contacts' statuses correctly under it. Today status value 4, a user's own status with its title, shows as offline, though the contact is reachable. It should show as online. An account setting should still allow the older revision-18 login.

Right now host_status_from_mrim maps only the known MRIM values to host codes: 2 becomes away, 0x80000000 online, 0x80000001 invisible. Anything else falls to ID_STATUS_OFFLINE, and that includes 4. Once login switches to the modern revision, the server probably reports 4 for a contact showing a status of their own with a title. The host has no code for such a status, so calling it offline misreports someone who is present. Mapping 4 to ID_STATUS_ONLINE is the closest honest choice, and the title can still reach the host through the separate status-text path. Only 4 gets this treatment. Values 3, 5 and the other undefined ones stay offline, so the fallback still catches unknown values.

The protocol move touches more than this mapping. The modern login sends a status name, a title, a description, a feature mask, client attributes and a locale, and a legacy setting keeps the old body. Contact-list flags need the Unicode-name bit removed before they are stored. Message acks should decode UTF-16 whenever the server marks the text Unicode. In the mapping test, 4 should be expected as online, and 5 takes its place in the list of values that fall to offline.